Designing a prediction filter from the autocorrelation is a noticeable cost in the encoder. A frame is often tried at several sharing counts, each needing filters up to order 128, and the design is a plain scalar triangular factorisation and solve. It should run faster on x86-64 machines with AVX2 or AVX-512. The coefficients must stay bit-for-bit identical to the current row-by-row computation on every instruction set, including the scalar path, so encoded output does not depend on the machine. The pivot cut-off and the quantisation must behave exactly as they do now.

Today `dst_design_filter` factorises M[i][j] = r[|i − j|] row by row into a row-major L. Each off-diagonal entry is r[i − j] minus the products over t < j in ascending t, divided by L[j][j]. Each diagonal starts from r0 and loses the squares of the row. A diagonal value that is not above 0.334·r0 ends the filter at that row. Forward and backward substitution follow, and in the backward step the row-major layout is read down a column with a stride of P. All of it is scalar, dependent inner loops.

The inner loops are dot products. The obvious way to vectorise them is to split the sum across lanes, but that reassociates the additions and changes the rounding, so different machines would produce different coefficients. I want parallelism that leaves every entry's own chain of operations untouched. In a column-oriented order it already exists: once column j and its pivot are known, the entries of rows j+1 to P−1 in that column do not depend on each other. So I store the factor transposed (lt[t·P + i] is row i, column t). That makes a column's rows contiguous, and I compute them eight doubles per GCC vector, four vectors at a time, then single vectors, then a scalar tail. Each lane still subtracts the same products in ascending t, then divides by the pivot.

I also keep the running diagonals in an array d, which reuses s.y. Each starts at r0, and each column subtracts the square of the new entry. That is the same ascending sequence of subtractions as the row form. When column j is reached, d[j] is final, so the pivot test happens before any of column j's entries are computed, and the stopping index matches. The column form computes some entries below a row that later stops the factorisation, but they are never read. Reusing s.y is fine because y is only written after factorisation, starting with y[i] = r[i+1].

Forward substitution becomes column sweeps. Each y_i still loses its terms in ascending t before its own division, so it vectorises the same way. Backward substitution needs the value it has just produced, so it stays serial. With the transposed layout its reads are now contiguous. The eff == 0 fallback and the quantisation stay as they are.

The shared body is force-inlined into three wrappers: a generic one, one built for `avx2` and one for `avx512f`. Dispatch goes through `dst_kernel_for`, clamping orders below 8 up to 8, and anything else, SSE4.1 included, falls to the generic build. There is one real hazard. Any fused multiply-subtract would round once instead of twice and break equality, so this file must be built without floating-point contraction. The header comment will say so, but I still need to check the build flags actually enforce it.

The test should keep an independent row-by-row reference and compare coefficients with memcmp, so the check is on bits, not tolerance. It should loop over every available kernel through `dst_limit_kernel` and use real autocorrelations from several signal kinds. Orders should straddle the vector widths: 1, 7, 8, 9, 31, 33, 64, 100, 128. r[0] should also be scaled by 1, 1.5 and 3, so the pivot cut-off lands at different effective orders. The returned effective order must match too.